Merging two large TiddlyWiki stores against their common unedited version needs, for every distinct title, the order in which to visit it and the first matching entry in each of the three lists. This has to scale to tens of thousands of tiddlers with duplicates and near-miss titles. The answer must match a plain front-to-back scan exactly. Titles are visited in the order they are first seen across the unedited, local and remote lists. For each list, the very first entry with that title is used, not a later duplicate that merely looks equal.

Today the store-area code offers findTiddlerIndex, a linear scan that returns the one-based index of the first exact, case-sensitive match or -1. Beside it sits TitleIndex, an open-addressing table that gives the same answer by hash. Each slot holds 32 bits of the hash and a one-based index, with 0 marking an empty slot. The table is sized to a power of two, at least 16 and at least twice the list length. Only the first index of a duplicate title is kept. TitleIndex also holds a reference to the name vector, so that vector has to outlive the index and stay unchanged. Answering "which titles, in what order, and where does each first appear" for three lists would take one such index per list plus a separate pass to dedupe titles. That means three tables, each tied to the lifetime of its own list.

I would rather build one structure in the merge plan that walks unedited, then local, then remote, once. It records each new title in first-seen order and attaches, per list, the first entry seen for that title. Because the number of distinct titles is not known up front, this table has to grow as titles arrive rather than being sized once from a list length. TitleIndex then has no users left. I drop it, along with its header includes and its part of the FindTiddlerIndex test, and keep findTiddlerIndex as the reference behaviour.

Edge cases matter here. A title can appear in one, two or all three lists, and absent lists must come back empty. Duplicates within a list must resolve to the earliest entry, so a later duplicate must never overwrite a slot. Equal hashes or equal prefixes must still compare full titles.

The test should build three lists with many repeated and overlapping titles, enough to force collisions and growth. It should compare the visit order and count against a scan that uses findTiddlerIndex. For each visited title, the test should check each list's entry by address, pointing at the div of the first matching index, so an equal-looking later copy cannot pass.